The ZMaximizer tests split closely related behaviour into two tiny cases. One checks the disabled path, and the other checks the enabled path and its meter. The ZClickProcessor tests are split the same way. I want each pair folded into one test whose name says everything it covers. Every existing assertion must stay, so coverage is unchanged and there are fewer separate cases to maintain.

Today ZMaximizer has two tests. DisabledIsOneBlockOfDelayTimesTheTrim builds makeBoost(false) and expects getLatency() to equal kBlock. It feeds a 20-block sine at amplitude 1.5 and asserts that each output sample is zero for the first kBlock samples, then the input delayed by kBlock and scaled by kTrim. QuietBlocksGetTheMakeupLoudOnesEndAtTheCeilingAndTheMeterFollows builds makeBoost(true) and checks the quiet and loud scaling and the meter. I am joining them into one test and naming it for both halves. The ZClickProcessor threshold test and the digital-silence burst test get the same treatment in the other file.

Putting both bodies in one scope causes two name clashes. The enabled half declares its own `out`, so I rename the disabled result to `disabled`. It also declares `auto m`, so I reassign the existing `m` from makeBoost(true) instead. That assumes makeBoost returns the same type for both flags, which is probably true since it is one function. A fresh object for the enabled half also means no state carries over from the disabled run. The assertions, tolerances and signals stay exactly as they are. The merged test must still pin the one-block latency, the delayed-and-trimmed disabled output, and the ceiling, makeup and meter behaviour when enabled.